When a disc build from a folder or a cue sheet fails, the failure goes to the owner, who shows it in an alert, and nothing else is kept. After the alert is dismissed there is no trace of why the disc couldn't be built, so a user's report can't be followed up. Each failed build should leave an error in the log that names the kind of build and its path and gives the same text the alert shows. For a file that can't be opened, that includes the system's reason in brackets.

Today AudioDiscBuild::run builds the disc on its worker, puts the result under the mutex, resets its own hold on the result (a cancelled build closes its files there, on the thread that opened them), and posts the completion only if someone still waits. A result carrying an error is handed to the owner and leaves no record of its own. The header's lifecycle comment says nothing about logging. I want a failure logged with the same wording the owner's alert uses. That covers a LocalizedError's localizedDescription, with its failureReason in brackets when there is one, what() for any other exception, and a fixed phrase for anything else.

The timing is the subtle part. Once the result is handed over, the owner may release it at any moment, so the worker can't read result->error() after the lock. I build the message first, while the error still belongs to the worker alone: the "The disc of the cue sheet " or "The disc of the folder " prefix chosen by kind_, then url_.path(), then the described failure. That string is built inside a try, because run is noexcept and only allocation can throw there. If it throws, the owner still hears of the failure and only the log line is missing. The logging itself happens after the reset, and only when answer is true. A cancelled build's failure then isn't logged, since nobody is waiting for it. I log from the worker before post() rather than in the completion on the main thread, so the log line comes first, whatever the owner does with the result.

One alternative the code suggests is to log inside each builder, where a file fails to open. That would scatter the wording and could drift from what the alert shows, so I keep one describeFailure next to readCueSheet in the anonymous namespace. The header comment gains one clause saying a failure is logged as the owner's alert says it.

The test includes Logger.h for a ScopedLogCapture at error level. It builds a folder holding one real wave and a symlink pointing at a missing file, so opening "2.wav" fails with ENOENT. It waits while running the main executor until a result arrives, checks that the result carries an error, and compares the "AudioDisc" lines exactly: the folder path, the curly-quoted localized description, and "(No such file or directory)". Exact equality also checks that only one line is logged. While I'm in the cancellation test, I pull its Url into a named local to make the start call readable.